When a modal window closes, no window is briefly active, so a key pressed in one of the term-list windows' controls (Esc, F12, PgUp and so on) does nothing, even though the same key works a moment later. Keys should always run the window's action. Separately, the windows build their context menus from those same actions by hand. They should share one way of doing it, with each item showing a caption that names its key.

AddWindowActions gives each row of a key table an action on the window, keyed to that row's sequences. Those shortcuts answer only while the window is the active window. Just after a modal window closes, a key can reach a control while nothing is active, and it falls through. I don't want to widen the shortcut context to application scope, because that would let the key of a hidden or inactive window fire. Instead, the window's event filter can hand the QKeyEvent to a helper. The helper builds a QKeySequence from keyCombination(), walks AWindow.actions(), and triggers the first enabled action whose shortcuts() contain it. It returns false when none matches so the filter can pass the key on. Disabled actions must be skipped, and a test should cover that as well as a plain miss.

The context menus of AlphaSearch and DrugNeopSearch should come from the same actions. A table of name and caption pairs, where a null name means a separator, lets AddMenuItems look each action up by name, set its menu caption and add it. The caption already contains the key, so I turn off setShortcutVisibleInContextMenu to keep the key from showing twice. An unknown name would give a null action, so the tables have to name only actions that AddWindowActions created. The header needs forward declarations for QKeyEvent and QMenu.